The menu bar manager reads and writes the "seen the onboarding hint" flag through a default QSettings it creates on its own. Callers and tests therefore cannot choose where that flag lives. The manager should use whatever settings object it is given, so that tests and embedders control the storage.

Today the MenuBarManager constructor builds a local QSettings to read hasSeenMenuBarOnboarding. showOnboardingIfNeeded then writes the flag back through a fresh QSettings(). The same hidden dependency is being removed elsewhere: BLELogStore, ZozavSavedAmpStore, the credential store and AuthClient now take a settings object. So I'll have the manager take a QSettings by reference, keep it as a member, and use it for both the read and the write. A settings file path parameter is the other way the code suggests, as the saved-amp store used to work. A reference is simpler and matches the others. The settings object must outlive the manager.

The constructor signature changes, so every place that builds a MenuBarManager needs updating. That includes the application setup, which I still have to check. In the tests, the fixture gains a QSettings member declared before the manager, because members are built in order and the manager reads the flag in its constructor. The "later run" manager shares f.store. The test should pin that once the hint is shown, a second manager built on the same store does not show it again. hasSeenHint still reads the default QSettings, so the fixture's store must hit the same backing storage as TestSettings sets up.